The accessibility-tree test does not cover the load-case and load-combination dialogs. It also builds member diagram windows by hand from analysis results, a path the app no longer uses. The test should open the member diagram window the way the app does and audit both modes of the load-case dialog. Then every new dialog, including its "Show:" selector, gets the same check for accessible names and roles.

The accessibility test now builds a list of MemberDiagram objects by calling BuildMemberDiagrams on the model and the command results. It then opens a MemberDiagramWindow on the first one. The window now takes the ProjectCommands and a member number instead. It loads its own table and drawing through the shown-view session, and it can add a "Show:" combo box when there are several cases. So the test should open the window with s.window.Commands() and member 1. The include of analysis/MemberDiagrams.h is then no longer needed here. Building member 1 directly also means the test no longer reaches into the diagram list itself.

The new load-case dialogs are missing from the audit. LoadCaseDialog takes the commands and a flag that chooses combinations or plain cases. I'll loop over false and true, then show and audit each mode, so both the case grid and the combination grid get checked for named, reachable widgets. To get the type I need to include app/qt/LoadCaseDialogs.h. The windows test in the other file makes the same constructor switch, so the two stay consistent.